Routing link commands ("LT"+index, "LTu", "XIT") to simulated paired devices can race with unpairing. Today the device list is copied and then used outside the lock, so a concurrent unpair can destroy a device while it is still being routed. Routing should never reach a device that has been removed.

In SimHidReceiver::route, I currently take m_mutex only long enough to gather raw SimProtocolDevice pointers from m_models for the matching slots (all slots 1..kSlots when index is 0, otherwise only the given one). Then I release the lock and call ota().route(on) on each pointer. If an unpair on another thread resets the unique_ptr in m_models after the lock is released, the raw pointer dangles. That window is the bug.

The simplest fix is to hold the lock for the whole loop and call route directly on m_models[i - 1]. Dropping the lock before the calls is usually done to avoid re-entrancy or deadlock. I believe ota().route only queues the model's link change and never calls back into the receiver, so holding m_mutex is fine, but that needs a check in the OTA code. An alternative is handing out shared ownership, which would be heavier. A test should unpair on one thread while route runs repeatedly on another, and confirm that nothing crashes and unpaired slots are skipped.